Parameter names in the data-file writing and journal code are a mix of camelCase (portNumber, keepSpan, periodSeconds) and snake_case, although locals and members already use snake_case. The names should follow one convention throughout, so the code reads consistently and new code has a clear model to copy.

In StartJournaledWriting, the lambda handed to journals.RecoverUnconfigured names its port parameter portNumber and passes it straight to RecoveredBlock. The declaration of RecoveredBlock, like DataFilePath, FirstPeriodEnd, WriteDataBlock's keepSpan and the journal's Append(receivedMs), also uses camelCase parameters. Meanwhile locals and globals nearby, such as g_bytes_given_up and journaled_block, are snake_case. The mismatch is purely cosmetic. It makes the code look like two styles stitched together.

I'm renaming the parameters to snake_case rather than moving the rest of the code to camelCase, because snake_case is the majority style and the smaller edit. This is a rename only, and behaviour is unchanged: the lambda still builds the block with RecoveredBlock and writes it with WriteDataBlock. Each rename has to reach every use in its function body, and any doc comment that quotes a name in backticks (`port_number`, `keep_span`, `period_seconds`) has to follow. A default argument such as keep_span = false keeps its value. No new test is needed beyond the existing suite still building and passing.